The short-string fast path in the escaper, which copies fewer than 16 bytes with overlapping word loads when nothing needs escaping, has two near-identical blocks: one for 64-bit words and one for 32-bit words. The only differences are the word type and the width. This duplication makes the path harder to read and invites the two branches to drift apart. I want a single shared implementation, with the behaviour and the speed of the current path kept exactly as they are.

Today copy_plain_short handles n of 8 or more with two uint64_t loads, one at p and one at p + n - 8. It returns false if word_needs_escape fires on either word. Otherwise it stores both words into q, so the overlap covers every byte. For n of 4 or more it repeats the same sequence with uint32_t and an offset of 4. Below 4 it falls back to a per-byte kEscape check. The two word blocks differ only in type and width, so I'll pull them into a function template parameterised on Word, using sizeof(Word) for the tail offset. load and store are already templated on the word type, and word_needs_escape is already called with both widths, so this should compose without new helpers.

The precondition matters. The template is only correct for sizeof(Word) <= n <= 2 * sizeof(Word). With a smaller n the tail offset underflows. With a larger n the two words would leave a gap in the middle. So I'll state the bound in its comment and keep the n >= 8 and n >= 4 dispatch in copy_plain_short. Since n < 16 there, the upper bound holds for both branches. The all-or-nothing contract must stay: nothing is written unless both words pass. Existing tests should keep passing unchanged. Worth pinning down: lengths 4, 7, 8 and 15, with an escapable byte at the first, middle and last position, so each overlap edge is exercised.